An item window treats the number carried with the accessibility query message as a pointer to an answer and writes straight through it. Another program can send that same message number with any number. A query that timed out has also already freed its answer by the time a late reply arrives. The window should fill in only answers that a query is still waiting for, and ignore every other query.

Today the handler for kAccessibleQueryMessage casts lParam to an AccessibleAnswer and fills it in directly. AskItem passes the address of a caller's stack object through SendMessageTimeoutW. Once that call times out, the object is gone, but the window may still be working on the query. Any process can also send WM_APP + 0x51 to the window with an arbitrary lParam. Both cases end in a write to memory nobody owns. Checking lParam against the window's own thread or process is not enough, because the late-timeout case comes from our own process. So AskItem should register the answer's address in a mutex-guarded set for the span of the send and remove it afterwards. A new FillAnswer writes the answer only if the address is still in that set.

The handler builds its answer locally, then calls FillAnswer and returns 0 either way. The header comment on the message needs updating to say this. The test should send the query message with lParam 1 to a live item window. It should get 0 back and must not crash. The existing checks that go through AskItem should keep passing.